When one set's columns change during a global fit, only that set's fit is restarted. The joint fit notices this only when the first fit in the group is the one restarted. Otherwise it carries on with caches built for the old columns. Any restarted member should start the joint run afresh.

Right now NeedsRestart checks the iteration count only on members.front(). It also restarts when the joint state was never started, when the sharing flags changed, when the member count differs, or when a member's params or freeFlags differ from the values the LM state remembers. When a set's columns change, its own fit is restarted and its iteration count drops to 0. Its params may be unchanged, so if that fit isn't first, the joint state keeps stale linearisation caches. The fix is to move the zero-iteration check into the per-member loop next to the params and flags comparison. I don't use some new dirty flag, because the restart already shows up as an iteration count of 0.

The comment above GlobalStep should describe the rule as any fit's count being 0. A test should restart a non-first fit, for example fits[2], then take one step and expect every fit's iteration count to be exactly 1. The dialog's guess path also needs its empty-set check, ColumnCount below 2 or no drawable points, to run before it builds the trial fit.